The password-change dialog accepts any length of new password, but the stored form has to fit a fixed-size database column. A password that is too long cannot be saved properly. The dialog should refuse such a password up front and tell the user what the limit is.

Today TEgyMezoSzerkesztForm in password mode, set up through PassWordBeallit with a RegiJelszoEllenorzo, validates the new password in Ervenyes but puts no upper bound on its length. The stored form is the password padded to whole 16-byte blocks with at least one byte of padding. A long password, or one with accented letters that take two UTF-8 bytes, can therefore produce a stored value larger than the column. The form itself does not know the column size, so I'm giving it a setter, JelszoMaxHossz, and a member m_jelszoMaxBajt. The default is 0, meaning no limit, so existing callers behave as before until they opt in.

The limit is counted in UTF-8 bytes, not in characters, because that is what the store sees. For that reason the message warns that an accented letter counts as two. The caller derives the value with a helper that computes the byte limit from the column size (for a column under 16 bytes it gives 0, which means no limit). Callers still need a look so they pass the right column size. Tests should cover these cases:
- a password exactly at the limit is accepted,
- one byte over is rejected,
- the accented-letter case is counted in bytes,
- a limit of 0 never rejects.